Writing output to a path that is a symlink to a pipe or device, such as /dev/stdout when stdout is a pipe, goes wrong. The link is resolved by hand before it is opened, and resolving /proc-style links to a pipe gives a name that cannot be opened. Such targets should be opened the way the kernel resolves them, so redirection through /dev/stdout and similar links works.

Today Stage resolves name_ through FollowLinks into target_ first. It then uses target_ both for the stat and for opening a non-regular file. For /dev/stdout the chain runs through /proc/self/fd/1. When fd 1 is a pipe, readlink yields a pseudo-name like "pipe:[1234]", which is not a real path. The stat fails, exists is false, and the code falls through to the write-and-rename path with a bogus target. Devices reached through links are touched by a name the kernel never chose.

The fix is to stat and open by name_ itself and let the kernel follow the links; stat already follows them, and open does too. FollowLinks is still needed, but only for regular files and names that do not exist yet, where the rename has to land on the real file and not replace the symlink. So I move the FollowLinks call below the device/FIFO branch, and the access check and rename keep using target_. The directory check now also goes through stat on name_, which follows links as before. A test should write through /dev/stdout into a pipe. It should also confirm that writing through a symlink to a regular file still replaces the target and leaves the link intact.